The insurance-for-vehicle action on the vehicle detail screen is an optional service. When nothing sets it, the action quietly does nothing. Every place that builds the shell services, the app and each test fixture, should have to supply the opener so the action is always wired up. The settings-screen test setup needs updating to match.

Today `ShellServices` is built from the repository, clock, preferences, pickers and the live parts. `openInsuranceForVehicle` is a member that callers may or may not fill in. `VehicleDetailScreen::showVehicle` checks whether it is set and only then builds an open-insurance callback. So any path that forgets it ends up with a dead insurance row. I'm making the opener a required constructor argument instead. That leaves no unset state, and the detail screen can pass its lambda without a check. The real opener lives in the insurance edit screen header. In this settings-screen test `init`, I include that header and pass `&openInsuranceForVehicle` as the sixth argument after `live->parts()`. The lock services assignment stays as it is.

The same update is needed everywhere a `ShellServices` is built: the export, preferences, app shell and vehicle app tests, the record screen fixture, the benchmark helper and the root app services. The screen reader test needs a replacement opener. A simple field assignment probably no longer fits, so it should go through something like a `withInsuranceOpener` copy. Tests should confirm the insurance row always opens the screen.